A recent refactor moved map dimensions and related state behind the scene's document, so calls are now written as scene.document().mapWidth() and similar. Several statements in the scroll and zoom code now run past the project's line-length limit. They should be re-wrapped to the project's formatting style with no change in behaviour, so the code stays readable and the formatter stays quiet.

In axisOf, each return builds an Axis from the scroll offset, the thumb percent, the zoomed size of the document's map width or height, and the view size. In fitMap, zoomTo gets its zoom from fitZoom, which takes the document's map dimensions and the view dimensions. Reaching these values through scene.document() makes the lines too long. Nothing is wrong with the logic. The length is the only problem, and the same thing happens at the call sites in the other files that use the document accessors.

I will break the lines where the formatter would: after a comma inside the brace list, and inside the argument lists of zoomTo and of the nested fitZoom call. I will keep every expression, and its argument order, exactly as it is. An alternative would be to pull the document into a local reference or helper variable, but that is a larger change than formatting calls for, so I will leave it. No new test is needed. The existing scroll and zoom tests should pass unchanged, which shows behaviour is the same. Running the formatter should leave this file untouched.